The key-handling tests and the silence tests each keep their own copy of the same small board: two pairs that block each other, plus one free touching pair that a hint can take. They write it as short LayoutRows with capital letters. That copy should live once in the shared test helpers, written as a full board, so both suites deal the same tableau and the intent is stated in one place.

Right now each test file declares a `kLayout` as `testing::LayoutRows`: "AB.", "BA", then blank rows, then "..CC". Only the keys file carries the comment explaining the intent, and the silence file repeats the rows without it. Duplicates like this drift apart. The silence tests depend on the hint having something to take. They click cell {1, 1}, press the hint button, and expect `hintsLeft` to drop to 2. So the board should come from one source. I'll put a `BoardText` constant in the helper header, next to `runFor` and `playLayouts`, with the comment moved there. Both files then pick it up with a using-declaration.

I'm writing it as a full board: ten rows of twenty cells with lowercase letters. The a/b pairs sit at rows 1–2, columns 1–2, and the c pair sits on row 8 at columns 3–4. I need to check that this matches the old layout. The old rows were "AB." placed in row 0, and I'm not yet sure whether `LayoutRows` had an implicit offset. If the positions differ, the cell clicked at {1, 1} and the hint expectations will show it. The tests calling `playLayouts` with the new constant should still pass unchanged. The clang-format guards keep the grid readable.